Backups of folders whose names contain non-ASCII letters, such as "Bä…", fail. The run writes the batch script as-is, and the command interpreter reads it in its own code page, so it cannot find those folders. The script should spell these names so the interpreter finds them. A name the interpreter cannot spell should stop the run with a clear message before any script is written, not produce a broken backup.

Today RunBackup hands writeBackupScript a line sink that passes each line straight to file.writeLine. The bytes land in the script unchanged, but cmd decodes the file in the console code page, so names outside ASCII come out garbled. A test already shows that converting each line with platform::toConsoleCodePage makes such a folder reachable, but that test writes the script itself instead of going through the run. I'll do the same conversion inside the sink in RunBackup, dereferencing the optional it returns.

Dereferencing is only sound if no line can fail to convert. So refuseUnsafe in the script code must also reject any text toConsoleCodePage can't handle, with the message "a letter the command interpreter cannot read". Then UnsafeScriptText is thrown during checking, before a bad line reaches the sink. Whether the script file is created before that check runs still needs a look. Tests should run the real BackupRun on the "Bä…" folder and confirm the files arrive. They should also pin down that a name with byte 0x8A throws with that exact message and leaves no script file behind.